Byte-order handling is spread across the codebase as hand-written shifts and masks. There is a private big-endian reader in the ROM image code, little-endian helpers in the BPS patch code, and ad hoc byte arrays in the BMP reader, the palette planner, and the test fixtures. The synthetic test-ROM builder is one of these: it writes its end address and checksum this way. Every read and write should go through Qt's standard endian helpers, so the encoding of a field is obvious and consistent.

In the synthetic ROM builder, `Make` writes the header's ROM-end field as four bytes built by shifting `size - 1` right by 24, 16, 8 and 0. It puts them into a temporary char array, wraps that in a QByteArray and calls `raw.replace` at 0x1A4. The stored checksum goes through the same route as two bytes at 0x18E. Both are big-endian writes done by hand. The ROM image reader that parses these fields is moving to `qFromBigEndian`, so I want the fixture to write with the mirror call, `qToBigEndian`, straight into `raw.data()` at those offsets.

That drops the temporaries and the replace calls. Writing in place is only correct if `raw` already covers offset 0x1A4 + 4. I need to confirm that `raw` is sized to `size` before the header is written and that the smallest test sizes exceed 0x1A8. The checksum is an int, possibly a caller-supplied `storedChecksum`. Casting it to quint16 keeps the low 16 bits, the same as the old `>> 8` and `& 0xFF` split. Existing header tests should still pass unchanged: the stored checksum and romEnd read back must equal what was written, including a deliberately wrong stored checksum.